Two layout flaws in the PDF documents. A heading can land at the foot of a page while the content it introduces starts on the next one. This happens most with charts or blocks taller than a few table rows. Separately, a small plot's caption that is wider than its box is cut off mid-letter. Headings should always travel with what follows them, and long captions should end cleanly in an ellipsis.

Today `Page::heading` asks `need` for `RowsKeptWithHeading * RowHeight` and then draws. That check leaves out the heading's own cost: the two `LineGap`s above it, the height of its bold 11-point line, and the gap after it. So the rows it claims to keep can still spill onto the next page. It also has no way to keep anything other than a fixed number of rows. A caller that puts a 210-high margin chart or a grid of small plots under a heading has no way to say so. I'll give `heading` an optional amount to keep, with a negative default that means the old row count so existing callers don't change. `need` will then be asked for three `LineGap`s plus the measured font height plus that amount. I'll build the font once and use it for both the measurement and the drawing, so the two can't drift apart. Callers placing charts after headings still need a look, to pass the chart's height.

In `DrawSmallPlot` the caption is drawn into a fixed rectangle and clipped. I'll elide it on the right to the rectangle's width, using metrics from the painter's device so the measurement matches the PDF resolution. A test should fill a page with rows and leave less room than the heading keeps. It should then check that the heading moves to the next page together with the content it keeps.